Resolving a rich message slows down sharply as its number of Slots grows. Each Slot's marker is checked for collisions by searching the whole joined bundle text and every argument value. That includes the markers already given to earlier Slots, so the work grows roughly with the square of the Slot count. Messages with many Slots should resolve in time close to linear in their size. Behaviour must not change: a marker still may not appear in the bundles or in any argument, earlier markers included, and the same collision error still applies after the draw limit.

Today `resolve_rich_json` handles each Slot name by drawing a marker with `make_slot_marker`. It then looks for that marker with `find` over `catalog.joined_bundle_text` and over every value in `args`. Once a marker is accepted it goes into `args` as a "slot" argument, so later Slots also search it. Every Slot therefore pays for a full scan of the bundle text plus all arguments, and the arguments get longer with each Slot. That is where the quadratic cost comes from.

Every marker starts with the fixed prefix "__NUVRA_SLOT_" and has one fixed length. `make_slot_marker` already reserves 112 for it, and I'll name both values as constants. So a marker occurs in a text only at a position where the prefix starts and at least that many bytes remain, and then it equals the substring of that length. I can index each text once: walk every prefix occurrence and put the marker-long `string_view` into an `unordered_set`. Each draw then becomes one hash lookup. I step the search by `at + 1`, not by the prefix length, so overlapping prefix occurrences are all collected, and I skip occurrences too close to the end. This test is exactly equivalent to the old substring search, not an approximation. Other options, such as joining all the texts and searching once, or a multi-pattern search, would still rescan for every draw or add machinery that isn't needed.

The set holds views, so lifetimes matter. The catalog text and the argument values outlive the loop. An accepted marker, though, is moved into `markers`, so I can't view the local string. Instead I take the iterator that `args.emplace` returns and add the stored value. That depends on `TextMap` keeping its values in place when later inserts happen. I believe it is node-based, but I still need to confirm this before relying on it. The earlier check that Slot names don't clash with scalar arguments means the emplace really inserts.

The size constant must match what `make_slot_marker` actually produces. If it were shorter or longer than the real marker, lookups would quietly miss collisions. The draw loop, `MAX_MARKER_DRAWS`, and the `I18N_SLOT_MARKER_COLLISION` error stay as they are. The only change is how a collision is detected.

Tests should use a deterministic `RandomSource`. They should check that a marker embedded in the bundle text forces a redraw, that one embedded in an argument value does too, and that two Slots drawing the same nonce get different markers, which shows earlier markers are in the set. A source that always collides should still fail after the draw limit with the same error. One test should assert that `make_slot_marker` output has exactly the constant length. A message with many Slots should resolve with the same output as before.